When a backup run is cut off while it writes the profile's copy into a held settings folder, it can leave a stray Profile.new.prb behind. The next run should not trip over that file. It should remove it, write the copy, and leave nothing beside Profile.prb. A link found at that name is never deleted, and the copy is not written then. The file that finally becomes Profile.prb must be confirmed as the very file this run created in the held folder, even though the password blanking reaches it by name.

Today `WriteProfileCopy` handles both kinds of destination in one body. It builds the path of `Profile.new.prb` under `m_settings`, and when there is a tree it opens a `CDestinationScope` through a `std::optional`. It then writes the file with `StoreFile` by its name. SQLite blanks `encrypt_pwd` and vacuums by the same name. For a held folder it then opens the entry through the folder handle and renames it onto `Profile.prb`. A `discard` lambda cleans up on every failure path, either through the folder or with `DeleteFileA`. So in the held case the new file is created by name, and nothing records which file was created. The entry renamed at the end is only whatever answers to that name at that moment.

The new file needs to be made through the folder handle from `HeldSettings()`, with the descriptor `m_tree->FileDescriptorFor(m_settings)` gives. I will use `CDestinationTree::CreateNewFile`, which creates only. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the name belongs to a run that was cut off: another user's file there has already been set aside by `CheckSettingsFile`. In that case I call `DeleteEntry(folder, name, false, 0)` and try once more. The comment should say that a link there is never deleted. I am relying on the `false` argument and on `DeleteEntry`'s own checks for that, and I still need to confirm that a link makes it fail, so that no copy is written. Right after creating, `ReadFileIndex` records the file-system number in `made`. The bytes are copied from the source profile through the open `CFile` with a small read loop: `ReadFull` and `WriteTransferBytes` in 64 KiB pieces, with a `CException` turned back into a last error. `StoreFile` cannot be used here because it works from a name, not an open handle.

SQLite still needs a name, because VACUUM works on a database file. So I close the handle, blank by name, and then reopen the entry through the same folder handle with `DELETE | FILE_READ_ATTRIBUTES`. I read its index and rename only if it equals `made`. On a mismatch I set `ERROR_CANT_ACCESS_FILE` so the logged problem says something sensible. Every failure after creation deletes the entry passing `made`, which probably limits the delete to that same file. If the blanking itself failed, `problem` already holds SQLite's message and must not be overwritten with a system error text.

The network path has no tree and no handles worth holding. It stays as it was: `StoreFile`, blank, `MoveFileExA` with replace, and `DeleteFileA` on failure. Keeping the two paths in one function with a shared lambda made each branch harder to follow. So `WriteProfileCopy` becomes a dispatcher to two private members, `WriteHeldProfileCopy` and `WriteProfileCopyByName`. Those need declarations in the class. The password step becomes a free `BlankPassword` in an anonymous namespace that returns a bool and the message. The `<optional>` include gives way to `<memory>` for the `unique_ptr` buffer.

Some edge cases need care. If `folder` is null, `created` is false and the failure path runs. It must then skip `DeleteEntry` and still close the unopened `CFile`, which I assume is harmless. If `ReadFileIndex` fails right after creation, `made` is still 0, so that cleanup deletes by name, as the cut-off case does. If `OpenEntry` or `ReadFileIndex` fails during the final check, the last error from that call is what gets reported. The class's header comment should gain a sentence explaining that SQLite works by name and the number is checked before the rename.

The test for trusted or set-aside settings files should plant a `Profile.new.prb` with some bytes before the planted-cache run. It should then expect the run to succeed and leave no file beside `Profile.prb`. That pins down the delete-and-retry on an existing name, and shows that the leftover is not left behind. The comment above the test should mention that a leftover from a cut-off run goes.